Every caller of RunMachine has to pass the same screen-saving callback, SaveScreen. The benchmarks, window tests and headless test helper all repeat it. If a caller leaves it out, snaps and screenshots quietly fail with a "snaps are not saved in this host" error. Saving the screen should just work for every run, without callers having to wire it up.

Right now RunMachine takes a ScreenSaver function pointer and stores it in the Session. SaveSnap calls it if it is set. If it is not set, SaveSnap reports that snaps are not saved in this host and marks the output as failed when the command line asked for the snap. Every caller passes &host::SaveScreen anyway, so this indirection only adds noise and a way to get it wrong. I'll drop the parameter and the save_screen field. The machine code will include host/snapshot.h and call SaveScreen directly. SaveSnap then starts with an empty error string and relies on SaveScreen to fill it in on failure. Whether SaveScreen always sets a message is still worth a look. FrameStem moves out of this file as well, probably into the snapshot code, so its callers need checking.

Every RunMachine call site has to lose its last argument: the three benchmarks, the window tests, and RunHeadless. Tests should still show that hotkey screenshots land in snap_dir, for example frame-000001.png, and that requested snaps which fail still set the failure exit path.